Print and Print Preview in the main view do nothing: both commands only report that the feature is unavailable. The recorded print source is ignored. Printing should print the picture of the recorded result window, using the printer that Print Setup configured. Once a print or preview finishes, the recorded sources should be cleared, and this should also happen when the dialog is cancelled. The main-view test should confirm that the job saw the right window and that it was cleared afterwards.

Today OnFilePrint and OnFilePrintPreview in CHavrelView call NotAvailable. The existing test only checks that dispatching ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT from a result window leaves that window recorded in PrintSource. I am giving the view a real job sequence: OnPreparePrinting runs the print dialog, then OnBeginPrinting, then OnPrint, which draws the highest present source's picture. OnEndPrinting runs after that and clears the print sources whether or not the dialog was accepted. That breaks the old assertion, because after preview the source is nullptr now, not diff. The test therefore has to observe the record while the job runs.

The dialog and preview must not open real windows in a test. So I swap in runners through SetPrintPreviewRunner and SetPrintDialogRunner from printjob.h. Each runner pushes the current PrintSource into a vector. The dialog runner returns false, which covers the cancel path. Then I check that the vector holds diff for kind 5 and image for kind 1, and that the preview leaves the source cleared. After the job I reset both runners to empty and re-record image with SetPrintSource, so the remaining checks of PrintSource and ClearPrintSources still exercise the record itself. The printer comes from AppShell through SetPrinterSource, so it is the same one Print Setup uses. The view falls back to its own QPrinter when no source is set, which is what happens in this test.